Text standing on two fills side by side, such as a sidebar beside a message or two cards, now comes out in separate reading blocks. The sidebar's text is placed after the whole message, and rows at the same height are never joined. That is not how a reader takes the page, and it makes the output harder to follow. Also, a value set in a small box of its own shade, like a price in a field, gets split off from its label. What is wanted: no found line runs across the edge between two fills, however narrow the blank beside it. Rows join whatever stands at the same height, as the eye sees it. A label and the value in its own small field stay one line.

Today `cut` hands every split to `cutApart`. When an edge in `m_edges` runs down the blank between the two halves, `cutApart` pushes a triple onto `m_block`: where the edge starts, its column, and which side is read first. The side order is reversed when the edge sits in the left quarter of the page. Each finished line copies the triples whose start is at or above its bottom into `m_blocks`. `find` returns those through an out-parameter. `rows` then sorts lines by that block key before their middle, and only joins a line to a row if both have the same key. So the two sides of any such edge are read as whole columns one after the other and never share a row.

That ordering is what I want gone. Keeping lines from crossing a fill edge is right. Turning every such edge into a column boundary for reading is too strong, and the left-quarter rule for sidebars is a guess. The other complaint comes from `edgeApart`. It accepts any blank run with an edge through the line's height. A price sitting in its own shaded field has such an edge, so it gets cut from its label.

I remove the block machinery entirely: `cutApart`, `m_block`, `m_blocks`, `blocks()`, the out-parameter of `find`, and the blocks argument of `rows`. Each split site in `cut` simply recurses into both halves with `depth + 1`. `rows` sorts an index list by twice the middle with `std::iota` and a stable sort, and joins on overlap alone, with the same six-tenths test as before. I considered keeping the keys and only loosening when sides are kept apart, but any rule there would still be a guess about reading order. Plain rows are what the eye does, and lines already never span an edge. `std::iota` needs `<numeric>`, which I still need to check is included.

In `edgeApart`, an edge found through a run only counts if it continues past the line. I walk up from `r.top() - 1` and down from `r.bottom() + 1`, using the same `onEdge` test of the column and its two neighbours. The count is shared between both directions and stops once it reaches `m_lineHeight`. The loops stop at row 0 and at the edges image's height, so a line at the page's top or bottom can only gather length from one side. A sidebar or card edge runs well past one line and passes. A box around a single value ends with its row and does not. A box reaching a line's height past the line would still split, and I accept that. When `m_edges` is null, nothing changes.

In `find`, the re-run with the typical height now just replaces `lines`. The caller in `read` drops its `blocks` and `readBlocks` and calls `rows(readBoxes)`. Any other callers of `find` or `rows` with the old signatures need a look.

The test should draw a sidebar, a dark sidebar, and two cards, with text on either side separated by a narrow blank. It should check that no found line spans the edge, including for text set close to the edge. A label and price on one card, and on a plain page, with a small gap, should come out as one line. The test should also check that rows still group same-height text across the edge. A further case worth pinning down is a value in its own short shaded field staying on its label's line.